Before a game is removed for good, the user is asked Yes/No on the desktop, and Yes is the button Enter picks. But when the message box cannot be shown, the question answers with its default. That happens when the session is headless, the owner window has no native handle, or the desktop refuses the box. Since the default is Yes, the game gets deleted although nobody answered. A box that could not be shown should count as No for this question, and the reason should still go to standard error. Nothing should be removed without a person's actual Yes.

Today `showMessageBox` works out one fallback. It is Ok for an Ok box. For a Yes/No box it is Yes if the default is Yes, otherwise No. That fallback is returned on every failure path: when `CVideo::desktopAvailable()` is false, when an owner was given but yields no SDL window, and when `SDL_ShowMessageBox` fails. In each case `toStderr` also logs the reason. `askOnTheDesktop` calls it with YesNo and default Yes and compares the result to Yes. So a failed box answers Yes and the removal goes ahead. The default answer means two different things here: which button Enter picks, and what an unshown box returns. Removal needs those two to differ.

I could change `askOnTheDesktop` to pass default No. That would move the Enter key away from Yes, which the question is meant to keep. I could also change the general fallback rule, but other callers of `showMessageBox` may rely on it, and I haven't checked them. Instead I'll move the body into a private `showBox` in the anonymous namespace. It takes an optional pointer to the answer for a box that was not shown, and when the pointer is null it uses the old fallback. `showMessageBox` passes null, so its behaviour stays as it is. A new exported `askBeforeRemoving` always asks Yes/No with Yes as default and No when the box is not shown. It goes in the header with a comment saying so.

Closing the box without pressing a button still maps to No for Yes/No boxes, which already suits removal. `askOnTheDesktop` switches to `askBeforeRemoving` and logs "nothing was removed" on any non-Yes answer. The stray `CVideo video;` there can probably go, but I should check whether constructing it had side effects the box relies on. A test should cover a headless run: it returns No, writes the reason to stderr, and removes nothing, while `showMessageBox` in the same setting still returns its default.